Several sound tests wait for a channel to finish by copying the same hand-written loop: poll `playing()`, sleep 10 ms, and stop after a fixed number of tries (300 in some places, 500 in another). Then each test asserts the channel stopped. The duplicated loop, with its own timeout in each copy, is noisy and easy to get wrong. These tests want one shared, readable way to say "this channel played out".

Right now, `AChannelThatPlayedOutLeavesItsVoiceToTheNextSound` and `StreamedThemesPlayTogetherAndEndLikeClips` each poll `once->playing()` up to 300 times with 10 ms sleeps. They then check `playing()` is false on its own line. The device test does the same for `thrice` with a limit of 500. The `<chrono>` and `<thread>` includes are there only for these loops. The cause is simply duplication: every test restates the polling, and the limits have already drifted apart. I'll move the wait into one `sound_test::playedOut(channel)` predicate in a small shared `PlayedOut.h` header. It returns true once the channel stops and false if it never does. Call sites then become a single `ASSERT_TRUE`/`EXPECT_TRUE` with their existing messages kept. A gtest custom matcher or a fixture method would also work, but the two files use different fixtures (`SdlSound` versus `AudioDevice` with `Harness`), so a free function in a header fits both.

The helper has to be generous enough for the longest wait. The device test's 500 iterations suggest its cap should be at least about five seconds, probably more. It must still give up eventually, so a stuck channel fails the test instead of hanging it. Once it is in place, the `<chrono>` and `<thread>` includes can go from both test files. The tests themselves pin down behaviour. A one-shot clip or stream ends, and its voice is reused. A looping stream keeps playing after the once-played one ends.